The season interface and the league database interface have their responsibilities mixed up. The season header declares plain data queries and schedule storage: whether the season is complete, the season's progress, the day of the month, and storing a scheduled game. Meanwhile the database layer holds a standings refresh that seeds the playoffs, a week setter that retitles the main window, and a defensive-scheme setter that works on depth charts. As a result the database code has to include the season, shell, pages, personnel and dialogs headers.

Each declaration should sit with the layer that owns it, so the database no longer depends on those higher layers. The season interface should also publish the year-dependent season rules.

Today the season header declares Is_Season_Complete, Get_Season_Progress, Schedule_Game and Get_Day_Of_Month. These read or write stored league data rather than run the season. The database source, for its part, defines Refresh_Standings, which calls Update_Standings and then Seed_Playoff_Teams while gCurrentWeek is below Get_Regular_Season_Week_Count(). That call into the season layer is one reason the database file includes season.h. Set_Current_Week builds the main window title and calls SetWindowTextA, which pulls in the shell. Set_Team_Defensive_Scheme calls the playbook routine and, through DEFENCE_UNIT, the depth chart routines. The dependencies run in both directions.

I want them to run one way only. The data queries move to the database header: the season's progress, completion, the day of the month and the college-draft check. Schedule_Game also moves there, tied to a schedule storage file. Refresh_Standings becomes a season function, declared next to Seed_Playoff_Teams, with a note that it seeds only while the regular season runs. Once Refresh_Standings and the two setters leave the database source, it can drop the dialogs, pages, personnel, season and shell includes and DEFENCE_UNIT. I could instead keep the includes, or forward-declare Seed_Playoff_Teams inside the database. Either one only hides the cycle, so I reject both. Where Set_Current_Week and Set_Team_Defensive_Scheme end up still needs a look, and so do all their callers.

The season header also gains the year-dependent rules: salary cap, inflation factor, games per season, wild cards, overtime, kickoff line, touchback line, extra point, two-point conversions and the missed field goal spot. The overtime rules, the kickoff line and the missed field goal spot get named codes, such as overtime kinds 0 to 3 and kickoff lines from the 30, 35 or 40. Some setters return the season year, and Apply_Season_Rules returns the weekly league revenue. The header comments have to say so, because those return values are easy to misread.

Edge cases are few. Get_Day_Of_Month reduces its argument modulo 365 and counts from 0. Refresh_Standings must keep its regular-season-only seeding when it moves. Tests should pin these down: seeding happens below the regular-season week count and not at or past it; the day of the month is right at month boundaries and after day 365; and every file that calls the moved functions still builds with the right header.